Closing the preview overlay (Escape, Space or a click on the dark area) makes it vanish in a single frame, which feels abrupt next to layers that already fade in. The preview should fade out smoothly instead. The player must still be paused and the file released at once, and nothing left behind during the fade may catch clicks or sit above widgets stacked over the preview.

Right now `PreviewOverlay::dismiss` releases the player, clears the pile and calls `hide()`, so the overlay disappears at once. We already have `fadeInLayer`, which animates a layer in through an opacity effect. Doing the reverse on the live overlay would keep it visible and its media alive for the length of the fade, and the existing preview test expects the player paused and emptied at once and `overlay.isVisible()` false straight after the key press. So instead I grab a pixmap of the layer and put a small child widget in its place, with the same geometry and stacked just under the layer. Then I hide the real layer and animate the widget's opacity from 1 to 0, deleting it when the animation finishes. The widget must be transparent for mouse events so the leaving picture blocks no clicks. A hidden layer, one with no parent, or `ms <= 0` simply hides.

In this test file I want to pin the new function down directly. After the call the layer is hidden and a child named "fadeGhost" exists. It has the layer's geometry and takes no mouse events. It sits between the sibling below the layer and the one above it in the parent's children order. It is gone within a few seconds. The preview test should also check that a ghost appears.